A message box can't be tied to one of the program's windows. Every box appears ownerless, so it doesn't stay above or centre on the window it concerns, and nothing links it to that window. Callers need a way to show a box owned by a given window, or by none. Existing back ends must keep working unchanged.

Today IMessageBoxes has only Show(text, caption, style), which knows nothing about windows. The Qt implementation builds a parentless QMessageBox, so the box floats free of the window it is about. I'm adding a second virtual that takes an INativeWindow* owner, with null meaning no owner. I considered adding the owner parameter to Show itself, but that would break every implementer and every caller at once. A defaulted virtual that forwards to Show lets back ends that can't parent a box, probably the headless one, ignore the owner and need no edits. I only forward-declare INativeWindow in this header, so it doesn't have to pull in the window header.

The Qt back end flips the direction. Its Show calls ShowOwned(nullptr, ...), and ShowOwned parents the QMessageBox to the owner's widget. The offscreen path still prints to stderr and returns the default answer before the owner is ever used. A test should check that a null owner behaves exactly like Show, and that offscreen ShowOwned with a real owner still returns DefaultMessageBoxAnswer(style).